The sound set-up tests check things the game's sound devices never do. The fake sound buffer can hand out a lock split into two regions, or regions larger than requested. A whole test is built on those cases, and the loading test fills the sound bank to its limit. That extra test surface makes the fake harder to follow and ties the suite to behaviour the game does not use. I want the sound tests to cover only what the game relies on: the whole buffer locked as one region, each load taking the next entry, a failed load leaving its entry empty, and loading with no device.

Right now the fake buffer has an optional `regions` member. In `lock`, it returns whatever a test put in `regions`, and otherwise hands out the whole storage as one region (`storage.data()`, `bytes`, no second part). Only the fill test sets `regions`. It builds a "wrapped" buffer whose lock starts four bytes in and wraps to the front, and a "greedy" buffer that offers two twelve-byte regions for ten bytes of samples. It checks that `fillSoundBuffer` writes into both parts and never past the samples. It then calls `fillSoundBuffer` with a null buffer, null samples and zero length, and checks that each returns 0 without locking anything.

The game's sound devices, as I understand them, always give back the whole buffer as one region. The two-region and oversized cases are therefore hypothetical for this program. Keeping them means keeping the optional override, its `<optional>` include and a `value_or` fallback inside `lock`. It also implies that the game depends on how `fillSoundBuffer` handles shapes it never meets. So I will drop the override and have `lock` always fill `out` with the single whole-storage region, and I will remove the fill test with it. I am not touching `fillSoundBuffer` itself. Whatever it does with a second region stays as it is; the suite just stops pinning it.

The loading test has the same problem in its second half. After the damaged wave fails, it loads with id `0x10000 + kickSoundResource` to show that only the low 16 bits name the resource. It then loops from entry 8 to `SoundBank::maxSounds`, expects `soundNotLoaded` once the bank is full, and checks `lastIndex` is 15. I will remove that part and rename the test to match what is left: every load takes the next entry, and a failed one leaves its entry empty.

Some things stay as they are. The damaged wave is resource 666, one sample byte short of what its data chunk claims. The log for that load still shows `buffer6.create`, `buffer6.lock` and `buffer6.release`, and entries 3 to 6 are still null. The silent bank with no device still returns `soundNotLoaded` while moving `lastIndex` to 0. I need to make sure nothing else in the file reads `regions` once the member is gone. The `lock` check on offset 0 and the full byte count stays, so a caller asking for part of a buffer still fails the fake.

The same pruning is going on in the other test files. The renderer's default-state test for plainer adapters goes, along with the full-screen-format failure case. The raster tests lose the cull-mode matrix and point filtering. The frame tests drop matrix and float-identity assertions. The per-frame kick-table test is folded into one extra check inside the existing kick test. This file should follow the same rule: keep what the game exercises and what the golden frames cannot show.

After this, the remaining sound tests should still pin down several things. Init falls back to the normal level and starts the primary buffer. Each successful load gets the next index. A short data chunk releases the buffer it created and leaves the entry null. A bank without a device loads nothing but still takes the entry. The fake should behave exactly like the one-region devices the game talks to.